The engine looks up the active multiply kernel anew on every pass, even though the choice only changes when someone sets it. The fix-up for limbs a vector sweep leaves at 10^7 also exists in more than one kernel, in slightly different forms. I want the kernel resolved once whenever it is chosen, and a single shared fix-up that every kernel uses. The goal is less repeated work per pass and one piece of carry logic to trust.

Right now MultiplyPass calls KernelFor(ActiveKernel()) at the start of every pass. The result can only change through SetActiveKernel, so the lookup is wasted work. I'll keep a cached function pointer next to activeKernel and set it at static initialisation from KernelFor(BestKernel()). SetActiveKernel updates it too, but only when the kind is supported, so the cached kind and the cached function never disagree. ActiveKernelFunction returns the cached pointer. Initialisation order matters: activeFunction has to be defined after activeKernel in the same anonymous namespace. Both sit in one translation unit, so they initialise in that order.

Next, the ripple fix-up. One copy lives in an anonymous namespace in one kernel file. PortableBody has its own inline loop that works in unsigned arithmetic. I'll declare RippleFix in this header and define it once beside MulLimbsReference, delete the private copy, and have PortableBody call RippleFix(limbs, j, carry). The behaviour should stay the same. Tests should pin down a long run of limbs at 9,999,999 with a limb at 10^7 below them, so the carry ripples through and out of the top. They should also check that ActiveKernelFunction follows SetActiveKernel and stays put when given an unsupported kind.